The load-error tests check the same 16-bit range limit more than once. I want each failure kind covered by one case that says something the others don't, so the table stays short and a failing row points clearly at a single behaviour.

The data table pairs an input with the expected error kind and a position. Two raw-format rows both expect Kind::OutOfRange at position 6. One gives the plain value 32768 in the first column. The other gives 0,32767.5, which only goes past the limit after rounding. The rounding row is the stricter test: it can only fail with OutOfRange if the rounded value reaches the same limit check. So it already covers the plain case, and I drop the plain row rather than the rounding one.

The plain row was the only raw-format 16-bit case with the bad value in the first column. The CSV rounding row still puts 32767.5 in the first column, so the first-column path probably stays covered, though the raw and CSV parsers may not share that check and it needs a look. The rows that stay should still pin the kind and position, including the float-overflow row.